Keys act differently from one front end to another, and some act wrongly. Ctrl+Z in the output box undoes a mark even while the box still has typing of its own to undo. Delete should remove the record on the output box's caret when nothing is selected. When the keyboard leaves the grid, its cell stays named in the status line even if the pointer is elsewhere. Two different chosen files with the same name are stored under one name, so records made for one can be applied to the other. Keys should behave the same everywhere, and each file should keep its own records.

Today `Hover` does two jobs. The pointer calls it, and so do `Press`, `Release`, `GridKey`'s moves and `GridFocus`, which use it to name the cursor's cell. So the session cannot tell whether the pointer is actually over the grid. `Leave` only clears `hover_column_` and `hover_row_`, and nothing runs when the keyboard leaves the grid. The cell the keyboard last named therefore stays in status row 1. I plan to move the cell lookup into a private `Point`. `Hover` will set `pointer_on_grid_` and then call `Point`, and `Leave` will clear that flag. A new `GridBlur` will clear the cell only when the flag is false. The keyboard and press paths will call `Point` directly, so they never claim the pointer is on the grid.

For keys, I want one table that every front end reads, rather than handlers scattered across pages that can drift apart. A lookup will take the focus ("text", "box", "grid", "other"), the key, Ctrl, Shift, and whether the box has typing of its own. It returns an action name, and `Session::Key` dispatches that name to `Save`, `Undo`, `Redo`, `StepLayer`, `Delete`, `Escape` or `GridKey`. The web bindings will export the table as plain rows, so the page can find a key's action before the browser acts on it. Save needs the "shorten the rest" checkbox, so `SetShortenRest` will record that setting for the key to use. The edge cases need care. Ctrl+S works even in a text box. Ctrl+Z in the path and layer boxes is left to their own undo. In the output box, Ctrl+Z undoes the box's own typing first and only then the last mark. PageDown and Delete inside the box stay the box's own. Enter outside the grid and Ctrl+Delete on the grid do nothing.

Delete removes the records a Ctrl + press selected, or else the record on the caret. One case must hold: a Ctrl + press that selects nothing counts as a selection, so Delete then removes nothing, not even the caret's record. A second case: when the program itself rewrites the output text, the caret ends up at the end of the box on no record. So `SetOutputText` must reset `caret_record_`, or a stale caret could delete the wrong line.

For chosen files, the page will pass each file's name together with an identity made of its size and time. The first file of a name keeps it. The same identity again gets the same stored name back. A different identity gets " (2)", " (3)" and so on, placed before the extension, or appended when there is no dot or the dot is the first character. Slashes and backslashes become underscores, and an empty name falls back to "template.tmp". A map in the session remembers which identity owns each name.

The tests should pin down the key table case by case. They should check that Delete on the caret leaves one TILEW line, and that a Ctrl + press selecting nothing makes Delete remove nothing. They should check that blurring the grid clears the cell unless `Hover` has put the pointer over the grid. And they should check the naming sequence: "castle.tmp", "castle (2).tmp", "castle (3).tmp", a repeated identity getting its earlier name back, and "a/b" becoming "a_b".